When the test binary runs under a leak checker, it reports a leaked JUCE GUI initialiser object, because the shared processor helper allocates one and never frees it. JUCE should still start once and never shut down at exit, but leak reports should stay clean so that real leaks stand out.

Right now processor() heap-allocates a juce::ScopedJuceInitialiser_GUI into a function-local static pointer and never deletes it. That is on purpose: JUCE's shutdown at process exit races static destructors, so the scoped object must never be destroyed. The cost is that a leak checker sees an unreachable allocation and reports it. A static object by value would be destroyed at exit and bring the race back, so that is no fix. I only need JUCE's start-up side effect, not an object to hold, so I call juce::initialiseJuce_GUI() once from the initialiser of a function-local static bool, which also gives thread-safe one-time start-up. The comment should explain this.

The logger and processor instances are still allocated with new and kept for the whole run, so they may still show up in leak reports. Whether the checker counts them probably needs a look. Since this only affects start-up, a test under the leak checker should confirm that the initialiser is no longer reported, that JUCE starts once, and that the process exits cleanly.